In the main window, two commands do nothing when used. The "O programu" (About) menu item opens nothing. The Stop toolbar button does not halt a running controller command either. The operator needs to be able to see the program information, and needs a way to cancel a long command sent to the controllers. The main window should also own the busy-notice window it will need, created once alongside its other dialogs.

Right now the main window builds its dialogs in the constructor's initializer list: password, options, connect. It wires menu actions to them, for example Izmenalozinke1 to frmKorisnickaSifra->exec(). Oprogramu1 and btnStop have no handlers, so triggering them has no effect. I'll add an about form and a status form as const members next to the others, owned by the main window, and include their headers. In the header the new members sit after frmDlgConnect, matching the initializer order, so there is no reorder warning. The status form is the busy notice and the one window that isn't modal. I only construct it here. Deciding when it shows belongs with the long operations, and I still need to check that.

The about action follows the password pattern, a lambda calling exec(). The Stop button calls m_link->StopCommand(), but m_link can be null when no controller link exists, so I guard it rather than assume a connection. A test should trigger Oprogramu1 and expect the about dialog to appear as a modal. Another should click btnStop with and without a link and check that nothing crashes and StopCommand is reached when a link exists. I still need to confirm that StopCommand is safe to call when no command is running.